The engine tests reach into the engine through the plugin processor. They go through the processor for the engine itself, for the transport flags, for the gap parameter, for the MIDI map and for the playlist. The tests depend on the plugin wrapper even when all they check is streaming, loader wake-ups or crossfades. The engine should be testable on its own: prepared directly, driven by an audio thread, and queried for transport, playlist, gap and statistics, with the plugin left out entirely. The tests would then pin down engine behaviour and not the processor's surface.

Today the loader wake-up tests get streaming statistics through rig.processor.getEngine(). They read the stopped flag from rig.processor, set the delay through ReelboxProcessor::delayParameterIndex, and toggle play via processor.getEngine(). The sibling tests do the same with currentIndex, looping, midiMap, addFile, selectTrack and setEntryPosition. The stress test even builds a ReelboxProcessor and goes through setRateAndBufferSizeDetails and prepareToPlay. So the test rig is really a plugin rig, and every engine test carries the processor's parameter indexing and state along with it.

I'm switching the rig to hold a ReelboxEngine directly as rig.engine. Transport state moves behind getTransport(), list operations behind getPlaylist(), the delay behind getGapSeconds() as an atomic store, and MIDI behind getMidiMap(). An alternative would be to keep the processor and only shorten the accessors. But that still ties the tests to the plugin, and the gap would still go through a normalised parameter value. Storing 0.0f into the gap directly is clearer than relying on a parameter value of 0.0f meaning zero seconds. The AudioThreadDriver also has to accept an engine plus a small block-context description of rate, realtime flag and MIDI. mapTransportNotes has to take the engine too.

Behaviour should not move. In this file the paused-player test should still see loaderPasses unchanged after a second of host calls while the transport reports stopped. The playing test should still hear an unbroken run with zero missingFrames and at most 60 loader passes. Those assertions stay as they are, so they show whether going through the engine directly has changed anything. The rig's construction, waitForStreaming and renderHeard still need a look to confirm they prepare the engine the way the host path did.